The sheet XML writer copies every byte with the high bit set straight into the package. Invalid UTF-8 (stray bytes, overlong forms, surrogates, truncated sequences) therefore ends up in the parts and makes the workbook malformed. Whatever text reaches the writer, each part should hold only valid UTF-8, with each bad byte shown as U+FFFD.

Today appendEscaped handles only control characters and the EF BF BE / EF BF BF pair. Every other non-ASCII byte is pushed through one at a time. So a lone 0xFF, an overlong C0 AF, a surrogate such as ED A0 80, or a cut-off D0 is written as is. Separately, sanitiseUtf8 already validates sequences in its own loop through Utf8Validator::sequence. I don't want to write that logic a second time inside the XML writer. I'll pull it out into a shared helper next to shortenForMessage in the text module, utf8SequenceAt. It returns the length of the RFC 3629 sequence starting at a position, or 0 if none starts there. It checks the narrowed range of the first continuation byte for E0, ED, F0 and F4, and checks the length against the end of the text. sanitiseUtf8 then calls the helper instead of its inline loop.

In the writer, ASCII stays on the fast path. A result of 0 emits one U+FFFD and moves on by a single byte, so each bad byte gets its own replacement and resynchronisation happens naturally. A valid sequence is copied whole and skipped. The FFFE/FFFF rule now runs only on a valid three-byte sequence, which removes the old ad-hoc bounds check. Tests should pin down a BOM read as UTF-8, an overlong form, a surrogate, a truncated tail, an out-of-range F4 90 mixed with a valid emoji, and the attribute path giving U+FFFD for FFFF.